Staging an update fails for users whose cache folder is a symbolic link to a folder elsewhere, such as on another disk. The installer rejects the cache folder with "Not a directory" and no update can be stored. Pointing the cache at another place is a legitimate choice that should be accepted. The installer's own folder inside the cache, and each stage folder, should still not be accepted when it is a link.

Today `StagedInstaller::create` calls `make_private_folder` on two paths: the parent of `root`, which is the user's cache folder, and then `root` itself. When mkdir fails with EEXIST, the helper calls `lstat` and requires `S_ISDIR`. A symlinked cache folder therefore shows up as a link, not a directory, and the call fails with ENOTDIR, which `where` wraps into "the installer cannot be stored in …". The strictness is right for `root`, the folder the installer owns. It is too strict for the parent, which belongs to the user.

I plan to give `make_private_folder` a `link_allowed` parameter that defaults to false. When it is true, the helper uses `stat` instead of `lstat`, so a link that resolves to a directory passes, while a link to a file or a dangling link still fails. Only the parent-path call passes true, so `root` and the mkdtemp stage folders keep their current rules. A comment at that call should say why. The existing test that a linked installer folder is refused must keep passing. A new test should make the cache folder a symlink to a real directory, stage into `cache/app` and check that staging succeeds.